Small FAT32 volumes made with mkfs.fat -F 32 (for example a 1 MiB image with one sector per cluster) are rejected by the FAT32 boot record check. Linux mounts them. There are two reasons. Their cluster count is below 65525, and mkfs.fat puts their size in TotSec16 rather than TotSec32, and the validator refuses both. Such volumes should be recognised as FAT32, because their record has the FAT32 layout, and they should mount. A record that leaves no data clusters should still be rejected. The validation tests need to reflect this.

Right now ValidateFAT32BootRecord rejects any record with TotSec16 set, or with TotSec32 at zero, as fpBadTotalSectors. It counts clusters from TotSec32 only, and it fails with fpClusterCountRange when the count is below kMinFAT32Clusters (65525) or above kMaxFAT32Clusters. Linux decides FAT32 from the layout: FATSz16 zero, FATSz32 set, no fixed root, a root cluster. It takes the size from TotSec16 when that is set, and mkfs.fat writes small volumes that way. TFileSystemFAT32::ComputeGeometry already picks TotSec16 over TotSec32. Only the validator and the assert on the count stand in the way.

I could move the FAT16/FAT32 boundary down. Instead I key FAT32 purely on layout. FATSz16 is already checked first, so a FAT12 or FAT16 record still never passes as FAT32, and the types stay disjoint. For the size I use TotSec16 when it is nonzero, else TotSec32, and fail only when both are zero. The count range becomes 1 up to 0x0FFFFFF5. A count of zero stays fpClusterCountRange. The geometry assert relaxes to match, and the mount records a note for counts below 65525, because other systems may read such a volume as FAT12/16. I move the two boundary constants into the header so the mount code can name them.

In the validation table, "FAT32 65524 clusters" now passes. "FAT32 with TotSec16" at 1000 sectors still fails, but now because that size is too small for the tables. That is fpBadTotalSectors, probably from CountClusters. I add a case with FATSz32 16, TotSec32 0 and TotSec16 holding 32 + 32 + 1984 sectors, which should pass as FAT32. I also add a case with exactly the reserved and FAT sectors and no data, which must fail with fpClusterCountRange. The FAT12 and FAT16 columns stay fpBadFATSize for all of these. The volume tests add real mkfs images of 1 MiB and 40 MB.